When an .xls workbook is opened and saved again, much of the file is lost without notice. Chart sheets, macro sheets and macro modules are skipped. Page setup, protection, pictures, comments, embedded charts, panes, conditional formats, hyperlinks and data validation are left out of each worksheet. Built-in and hidden defined names, links to other workbooks with their cached values, and the macro project are all discarded. Saving a file should write back everything the program does not understand, unchanged. Whatever it truly cannot keep should be named, so the user knows what was lost.

Right now the reader only looks at the records it knows how to decode. In `readSheet`, any record without a `SheetReaderFor` handler is passed over. A nested BOF substream, such as an embedded chart, is also skipped whole while `s.depth > 0`. `read()` refuses every sheet entry whose type is not 0, and only adds a warning for it. `resolveNames` drops any name that is empty (built-in) or hidden, and any name whose formula fails in `DecodeFormula`. `readSupBook` records only whether the book is this workbook's own. `readExternName` keeps nothing beyond the name text. `readObProj` warns that macros were skipped. The writer therefore has nothing to put back, and the saved file comes out smaller than the one that was read.

The fix is to carry the raw bytes through rather than try to understand everything. I'll add `appendRaw`, which copies the whole record, header included, from `stream_` at `r.offset` up to `cursor_.pos()`. For this to be right, it must run before a record reader moves the cursor. Otherwise it has to be called at a point where `cursor_.pos()` is still the end of that record. That needs checking against how `Record`, `cursor_.next` and `r.offset` relate.

On the sheet side, a `keptPlace` switch sorts each record code into one of four buckets. These are page setup and protection, drawing objects (including a BOF that opens an embedded chart), view (SCL and PANE), and a tail bucket for conditional formats, hyperlinks, validation, features and the like. The writer can then put each bucket back in the right spot in the sheet's stream. The records inside a nested substream also go into `keptObjects`, so the chart stays whole.

A different approach would be to keep one opaque blob per sheet. I don't want that, because the writer rebuilds cells, and BIFF requires records in a set order around them. Buckets keep that order without the reader needing to understand what is inside.

Chart sheets in BIFF8 get their own `readChartSheet`. It seeks to the entry's offset and copies records while tracking BOF/EOF depth. If the depth is still above zero at the end, the sheet is dropped and noted in `book_.lost`. The same overlap check against `read_` that worksheets use also applies here. BIFF5 chart sheets, macro sheets and modules stay unsupported, but now they are also added to `book_.lost`.

In the globals, MSODRAWINGGROUP, OBPROJ, CODENAME and OLESIZE go into `keptGlobals`. Each SUPBOOK becomes an `XlsSupBook`. A SUPBOOK for another workbook keeps its raw record plus the EXTERNNAME, XCT and CRN records that follow it. An add-in SUPBOOK collects its function names instead. `resolveSheetNames` also saves the EXTERNSHEET entries with the sheet names at each end, so the writer can point them back at the right sheets after any reordering.

Every NAME record is now kept in file order, because formulas refer to names by their index. A name gets its decoded formula only when it is visible and decodes. Otherwise it travels as `record`, and the formula stays empty. For BIFF5 files the names are still skipped, with one warning and one entry in lost. Sheets also now record `visibility` (so very-hidden is kept), `fileEntry` and `readIndex`. The writer uses `readIndex` to re-attach kept names to their sheets.

Tests should check several things. A workbook with a chart sheet, a print area, a hyperlink, a comment and an external link should save back with those records byte-identical. A BIFF5 chart sheet should appear in `lost`. A chart sheet that is cut off before its EOF should be reported and not crash the reader. A name that cannot be decoded should keep its position in the names list.